When a message box is closed with Escape or its close box, or is closed because the session ends, the prompter reports it as if a button was pressed (No, Cancel or Ok). Callers cannot tell "left unanswered" apart from a real choice, so a closed box can act as a chosen answer, and in one place it clears the old results. Leaving a box should answer nothing and do nothing.

Today PromptAnswer holds only button answers. The widget prompter maps a box closed without a button, or one interrupted by the session's end, to a cancelling answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. QMessageBox itself also treats Escape and the close box as a click on a button. A caller asking OkCancel therefore gets Cancel and acts on it. I am adding an Unanswered value to the enum, which belongs to no button. I keep defaultAnswer as the first button, because SilentPrompter and the test prompters have no person to ask and still need an answer. I am updating its comment to say that.

Beyond the header, both widget prompters need an event filter that turns Escape and a close with no clicked button into a reject. They also need to return Unanswered for that case and for the session ending. Callers must handle the new value. The statistics click path is one example: it deletes the results before asking, so it must ask first and return early on Unanswered. Any switch over PromptAnswer probably needs a look as well. Tests should check that Escape and the close box give Unanswered, that a real No or Cancel still comes back unchanged, and that an unanswered statistics question keeps the old results.